The main window is still an empty shell with only a title and a stored command line. It has no chromosome map, no Info page with the reports, no Preferences page, no menus and no tool bar. It does not read or write its settings, and it cannot serve as the second "detail viewer" window. Users need the working viewer, with zoom, orientation, chromosome range, ideogram, gene, CGH and expression layers, and recent-file lists that persist between sessions. Tests also need to drive the window's create, show, activate and close steps and check its state directly.

Right now `TfQuorbelView` is a bare `QMainWindow`. It has a constructor that only sets the title "JX-Quorbel", a `SetCommandLine` that stores the arguments in `commandLine_`, and nothing else. Nothing reads that command line, there are no pages or menus, and the window cannot take part in the tool messaging the other windows use. So I am turning the header into the real declaration of the main window and keeping it close to how the program's forms are structured.

I name the components the way the forms name them: `PageControl` with `TS_MapView`, `TS_Info` and `TS_Preferences`, the `POM_*` popup menus, the `TB_*` tool bar actions, and `Pref_*` and `Info_*` widgets. I could have wrapped them in private members behind accessors, or generated them from a Designer file. Plain public pointers are simpler, though. The rest of the port and the tests can reach `Info_Memo` or `POM_CGH_Recent` by the same name the behaviour is described in. View state such as `Zoom`, `FirstChromosome`/`LastChromosome`, `Orientation`, `PaletteMin`/`PaletteMax` and the histories are public fields for the same reason. The 1-based arrays are sized one larger and leave index 0 unused. `POM_CGH_Recent` and `POM_GEHM_RecentFiles` hold [1..10] in 11 slots, and `POM_Gene` holds [1..5] in 6. That way the loops can stay 1-based and line up with `kRecentFiles`-style counts elsewhere. `FormColor` defaults to `clBtnFace`, kept as the value the registry stores (0xFF00000F as an int), so that a missing or default registry entry round-trips unchanged.

The class also derives from `ToolMessageTarget` and overrides `ToolMessage`. For now that returns 0. It gives the tool windows a target to address, and I can fill in the handling later. In the source I need a destructor that clears `MainWindowHandle`, but only when it equals this window's `Handle()`. Otherwise, closing a detail viewer would orphan the real main window's handle.

The lifecycle needs care. `FormCreate`, `FormShow`, `FormActivate` and `FormClose` are public so tests can call them without showing a window. The Qt event overrides forward to them. `showEvent` fires on every show, so a `shown_` flag limits `FormShow` to the first one. `changeEvent` reacts only to an `ActivationChange` when the window is actually active. `closeEvent` runs `FormClose` and accepts. `FormShow` branches on `IsDetailViewer`. The main window resets the global data sets, calls `ReadSettings` and then `RunCommandLine`, which is where `commandLine_` finally gets used. The detail viewer calls only `ReadDetailViewerSettings`, so it never wipes the data the main window has loaded. Both then go through `AutoLoadIdeogram`. `ReadWindowValues` takes a `RegKey`, which I forward-declare through an elaborated type, so the header doesn't pull in the registry header.

`InfoLog` is a `MemoLog` built with a null target. It probably gets bound to `Info_Memo` once the components exist, and that still needs a look in `CreateComponents`. I also have to add includes for `colours.h`, `memolog.h` and `toolbus.h`. The source gains `FormCreate` defaults such as the registry key, the program folder, the ideogram path under `data/`, and palette 0–4 with log scale.

Tests should pin down a few things. After construction, the defaults from `FormCreate` hold, including the new title and the Map view page being current. `FormShow` on a main window resets zoom, the chromosome range 1–25 and orientation. A second show does not call `FormShow` again. A detail viewer skips the global reset. `Info_BB_ClearClick` empties the memo and `Info_BB_CopyClick` puts its text on the clipboard. The recent-file menus reflect the stored lists. Destroying a non-main window leaves `MainWindowHandle` untouched.